The splash window goes away on any key press whose event carries text. Tab, Backspace and Delete carry control characters, and Ctrl or Alt shortcuts carry text as well, so they dismiss it even though they are not typing. The splash should go on only for a printable character, Enter or Escape. AltGr, which some keyboards report as Ctrl+Alt, must still count, because people type "@" or "€" with it.

Today FrmSplash::keyPressEvent accepts the press and emits dismissed whenever event->text() is non-empty. That correctly ignores Shift, arrows and function keys alone. But Delete gives "\x7f", Backspace "\b" and Tab "\t". Ctrl+C gives "\x03", and Alt+F still gives "f". So commands and editing keys count as typing. I'll move the decision into a small helper in an anonymous namespace. It first looks at Ctrl, Alt and Meta and rejects any combination of them, except exactly Ctrl+Alt, which I treat as AltGr. Shift and the keypad modifier are not checked, so a capital letter, a keypad digit and keypad Enter all still count.

Return, Enter and Escape are matched by key code, because their text is a control character. They count only without AltGr, and Ctrl+Enter is refused by the modifier check. Every other key needs non-empty text whose characters are all printable. That lets "ä", a space and "@" from AltGr through, and rejects Tab, Backspace and Delete. The tests should cover both sides: capital, umlaut, keypad digit and Enter, and AltGr-as-Ctrl+Alt going on, and Delete, Backspace, Tab, Alt+letter, Ctrl+letter and Ctrl+Enter not going on.